When the real-time chat socket drops, the reconnection back-off cannot be configured. Deployments need to tune the first wait and the longest wait between retries, so that recovery speed and server load can be balanced. Emissions refused while reconnecting should also not be lost.

Today the Configuration struct lets callers pick the socket protocol and CA bundle, but nothing about reconnection timing. KSSyncManager::initializeWebsocket copies protocol and caBundle into the socket client's configuration, so the client probably uses its own built-in back-off. I am adding two std::chrono::milliseconds fields next to socketProtocol: a first wait of 1000 and a maximum of 5000, each jittered by half. Keeping them in milliseconds rather than plain integers keeps the units explicit, and it needs the chrono include. The defaults should match what the client does now, but I still need to check that. I also need to check whether the client rejects a maximum below the first wait.

Once the values exist, initializeWebsocket forwards them as reconnectWait and reconnectWaitMax. Reconnection also exposes gaps. Announcements made while the socket was down are lost, so the connect handler calls catchUpAfterConnect. initiateSocket calls syncWithServer instead of the startPullLoop stub, which only set a flag. emit no longer discards items on a refused emission. They go back into emitBuffer. flushEmitBuffer does the same, and it keeps an older entry only when no newer emission has taken its place, which is why it uses try_emplace.

Tests should check three things. The configured waits reach the client. A refused emission stays buffered. A newer emission replaces a stale retained one.